When pack fails on a value, the error note is built by calling the value's repr, and that can go wrong in two ways. If the repr raises KeyboardInterrupt or SystemExit, the interrupt is silently cleared and the user gets the ordinary encoding error instead. Also, a repr (or a metaclass's str) can drop the last reference to the failing object or to the container it came from, and the packer may then read freed memory. Interrupts raised while the note is made must reach the caller, and arbitrary Python code during error reporting must never crash.

Today record_failure opens an error_scope and calls note_for on the item. If that throws, it calls PyErr_Clear. That clear is a problem: describe may run the repr of an unknown type, and a KeyboardInterrupt raised there is lost. The other files are changing so that describe returns without the repr but leaves a non-Exception error set, and so that raise_with_note can take an interruption and raise it with the original exception as its context. The packer has to collect that interruption and hand it over.

The second problem is lifetime. The items given to record_failure are often borrowed from a list or dict being walked. A repr can empty that container, and then the item is gone. describe will now take its own reference. The refusal paths also call throw_cast_error or throw_unsupported_type after the note is made, and those run str() on the type, which can run metaclass code. So refuse_unsupported, refuse_cast and refuse_too_deep should each take a strong reference first and pass held.ptr() on. In pack_wide_int and pack_key the order is also wrong. read_int and key_bytes_of raise the cast failure themselves, which may run Python code, and only afterwards does the catch call record_failure on an object that may no longer exist. I will switch to int_value, which returns an empty optional where read_int would have failed, and to key_bytes_in, which returns false. The packer then decides to refuse and goes through refuse_cast, so the note is recorded with the object held before any Python code runs. Real errors such as MemoryError still throw from inside and go through the existing catch.

The ordering inside record_failure matters. The error_scope has stashed the pending error. I run note_for under a PythonCodeRuns guard, probably so that an encode called re-entrantly from the repr uses its own heap encoder instead of the shared one. The catch now only covers running out of memory. After the guard, if an error is still set, it can only be the interruption describe left behind. I steal it with PyErr_GetRaisedException into a new interruption_ member before the scope restores the original error. Stealing it as a pybind11 object keeps record_failure noexcept.

I could have had record_failure rethrow the interruption straight away. But the C++ failure being thrown is what carries the real error, and raise_with_note needs the catch context to translate it first. Passing the interruption through take_interruption lets encode raise it after the note has been attached, with the translated exception as its context. take_interruption moves the object out, so a reused Encoding does not carry a stale interruption into its next call. Any other caller of failure_note probably needs the same treatment and still needs a look.

Edge cases: a repr that raises an ordinary Exception still only loses the repr from the note, and the original error goes on unchanged. A repr that both frees the container and raises KeyboardInterrupt has to work under both fixes together. An int too wide even for unsigned 64 bits, or a key that is neither str nor bytes, should give exactly the same cast_error message as before, now built after the note.

Tests should cover the following. An unsupported object whose __repr__ raises KeyboardInterrupt: encoding raises KeyboardInterrupt whose __context__ is the usual type error. The same with SystemExit. A __repr__ that clears the list holding the object: this must not crash and must still produce a note. A metaclass whose __str__ drops the last reference, checked for a bad int and for a bad key. A __repr__ that raises ValueError: the original error is raised, with a note that lacks the repr.